The interpreter's copy of a function's code is out of room for specialised handlers. A handler must be named in the instruction word's opcode field, so new fused handlers take the numbers of real opcodes: OP_BOR, OP_SHL, OP_SHR, OP_POW and OP_SETLISTO must share other opcodes' handlers that look the opcode up in the code. A division by a constant gets no handler of its own. Handlers also still pull A, sBx and the constant test out of the raw word. I want every handler to have a number of its own, with room to add more, and operands that handlers take without decoding.

Today each ExecInstruction holds the raw word plus byte offsets for B and C. NEXT dispatches on opcode(i) through a table of 1 << kSizeOp entries, and the static_assert holds kNumExecOps to that size. To fit the fused loop handlers (OPX_ADD_RR_LT, OPX_ADD_RR_LE, OPX_ADD_RK_LT, OPX_ADD_RK_LE) the enum reuses the numbers of OP_BOR, OP_SHL, OP_SHR and OP_POW. OPX_ADD_RK_GETTABLE_LT takes OP_SETLISTO's number. ownHandler then sends those opcodes to OP_BAND's and OP_SETLIST's handlers, which read the real opcode back from the code. For OP_DIV with a constant C, pairHandler is given OP_DIV itself, because there is no spare number for an OPX_DIV_RK. Handlers still call argA, argSBx, argB and argC on the word.

The cause is that the handler number and the opcode share one field. Reusing opcode numbers is fragile: each trick costs a shared handler and an extra read of the code, and the space is nearly used up. The obvious alternative is to widen kSizeOp, but that changes the instruction format that is dumped and checked. So I am decoding fully instead. The copy gets a handler byte, A and its byte offset offsetA, and B and C as offsets, with Bx or sBx split across b (low 16 bits) and c (high 16 bits). Dispatch becomes handlers[i->handler] with a table of kNumExecOps entries, and the limit becomes 256, what the byte holds. All the OPX_ entries then follow kNumOpCodes in order, OPX_DIV_RK joins them, and the fused add/sub handlers sit together at the end.

With no word to ask, an RK operand has to carry its kind itself. A constant's offset is its place times sizeof(Value) plus 1. Register offsets are multiples of sizeof(Value) and so even, which means the low bit marks a constant. CONSTANT subtracts the 1 again, and RKB/RKC test the bit. Which opcodes carry values, plain numbers, Bx or sBx has to be listed per opcode (operandsOf), since decode must not treat a count as an offset. I have to check that sBx survives the cast to uint32 and that bx() reassembles it with its sign, or backward jumps in JUMP_NEXT break. The offsets are uint16_t, so whether the largest register and constant places fit needs a look.

Elsewhere, ownHandler loses the BOR/SHL/SHR/POW and SETLISTO remappings, and OP_DIV pairs with OPX_DIV_RK. The handler table needs an entry for each new number. OP_BAND's and OP_SETLIST's handlers, and any others that read the opcode from the code, need a look now that those opcodes dispatch on their own. OPERANDS_RR folds into OPERANDS, since DIV now has all three forms. The NEWTABLE size rewrite in C must still end up in the decoded c.

Tests should cover numeric for and while loops that hit each fused step-and-test and step-and-read handler, and division by a constant and by a register. They should run each bitwise op and POW separately, and SETLIST against SETLISTO. Comparisons and table accesses should be tried with constant operands on either side, along with backward jumps, LOADK or GETGLOBAL with large Bx, and tables built from constructors of several sizes.